The vector kernels (SSE2, and AVX2 alongside) sharpen out of a luma ring that stores each line with its columns interleaved. The sharpen filter combines neighbouring columns, so every step has to pull even and odd sites apart and then put them back together, which costs shuffles on the hottest path. The vector path should instead keep luma for even and odd columns apart and extend and mirror it itself. It must still match the reference output exactly, and it must fall back to the reference whenever the context has no room for this working storage.

Right now the SSE2 kernel builds on a single interleaved luma ring per line, `lumaRing`, which the shared `WalkFrame` fills through the generic `ExtendLumaLine` and `MirrorTopLumaLines`. The helpers reflect that layout. `StoreInterleaveLimited16` packs even and odd results to bytes, interleaves them and widens them back to 16-bit so the ring holds Y values in site order. `LoadBytesWiden` and `StorePackedBytes2` move byte rows in and out. `StoreLumaChroma` interleaves kLanes luma with kLanes chroma bytes. `AnyLane` tests a mask. Because the sharpen filter mostly pairs a site with its neighbours of the same parity or the other one, an interleaved ring forces de-interleaving on load and re-interleaving on store.

I want to split the ring by column parity. `KernelView` gets `lumaEven[6]` and `lumaOdd[6]`, where entry j of a half is column 2j (or 2j + 1) of the line, for j from -1 to w / 2 with the mirrored columns included. The vector code can then load contiguous even or odd runs directly. Colour output writes both halves at once through a new `StoreLimitedPair`, which packs a and b with unsigned saturation, which limits them to 0..255, and widens each half into its own plane. The final output probably interleaves sharpened luma bytes with chroma bytes through `StoreInterleaveBytes`, which takes 2 * kLanes bytes of each and writes 4 * kLanes. With those two helpers, `StoreInterleaveLimited16`, `LoadBytesWiden`, `StorePackedBytes2`, `StoreLumaChroma` and `AnyLane` have no callers left, so I drop them. `InterleaveLimitedBytes` and `StoreInterleaveLimitedBytes` stay.

The generic `ExtendLumaLine` and `MirrorTopLumaLines` know only the interleaved ring, so `WalkFrame` must dispatch through `Impl::ExtendLuma` and `Impl::MirrorTopLuma`. `Portable` forwards these to the existing functions. The vector engine has to supply its own versions that write the mirrored entries j = -1 and j = w / 2 into the split halves. That part lives in the shared engine include and still needs writing and checking there, for both lane widths.

Allocation in `Run` changes from six rings to twelve halves. Each half is (width + 2 + 63) / 64 * 64 + 128 bytes, with entry 0 placed 64 bytes in, so entry -1 has room before it and entry 0 is aligned. `need` grows to 12 * halfBytes, so a tighter scratch budget can now fail where it used to fit. For that reason I change the `RunSse2` guard. It used to fall back only for a Raw source without `rawPlane[0][0]`. Now it falls back whenever `rawPlane[0][0]` or `lumaEven[0]` is null. Both come from the same block, so this probably just makes the fallback complete for non-Raw sources that sharpen, which would otherwise reach vector code with null ring pointers. The AVX2 entry point likely needs the same guard.

Edge cases I watch are the mirrored ends at both j = -1 and j = w / 2, and the top mirroring at r == 2. I also check widths that are not a multiple of 2 * kLanes, so tail handling does not read past w / 2 + 1 entries in a half. Saturation has to keep the reference's 0..255 limiting, which the unsigned pack gives. The AVX2 twin has 128-bit-half semantics for unpack, so it needs separate care in its own file.

A test should compare the SSE2 and AVX2 output byte for byte against `RunPortable` with sharpening on and off. It should cover Raw and non-Raw sources, small widths, odd and awkward widths, and both flip settings. One case should force a context too small for the scratch layout and assert that the reference result is produced.